When a test runs on the manual clock and threads block in Sleep, the test cannot tell whether they have actually reached their sleep before it advances the clock. This makes such tests racy. Tests need a way to wait until a given number of threads are asleep on the manual clock, with a timeout. Separately, the simulation's window and screen controls should be reachable from the main sim header.

Today the header offers UseManualClock, AdvanceClock, UseRealClock and ManualClockActive. With a manual clock whose Sleep blocks, a test that calls AdvanceClock right after starting worker threads cannot know whether those threads have entered Sleep yet. If they have not, the advance happens before they sleep, and they stay blocked or wake at the wrong moment. Polling real time with arbitrary delays is fragile. The clock itself knows who is sleeping, so I'll expose WaitForClockSleepers(count, timeoutMs), defaulting to 5000 ms of real time. It forwards to win::WaitForManualClockSleepers and returns false on timeout, so a test fails cleanly instead of hanging.

The win-side function probably needs to track the sleeper count and signal waiters. It also still needs a look for how it behaves when no manual clock is active. A test should start N threads sleeping, wait for N, then advance and check they all wake. Separately, sim_ui.h is new and declares screen, pointer, message and window controls, so I'll include it alongside sim_devices.h.